The RAR4 and RAR5 block walkers each build the leading signature block themselves, and each sets the starting position itself. Each also keeps its own private helper for recording a walk error. The two copies are nearly identical and can drift apart. The marker block's type and extent, and the point where a successful walk begins, should be decided once, before the format-specific walk starts. The error recording should also live with the walk result, so both walkers share one definition. The output must not change: the same blocks, the same errors and messages, and the same GoodUntil values.

Today WalkRar4 starts by computing markerEnd as the signature offset plus the size of kMarker. It then builds a RarBlock of kind Marker with type 0x72, whose start is the signature offset and whose DataStart and End both sit at markerEnd. It pushes that block, and it sets both pos and result.GoodUntil to markerEnd. WalkRar5 does the same thing using kSignature and type 0. Both files also define a file-local Fail in an anonymous namespace that sets Error and Detail. The RAR4 version returns void and the RAR5 version returns bool and always false. Every failure path in both walkers goes through these helpers, and then the caller returns on the next line.

The duplication does no harm yet, but it is the kind that drifts. The signature is not part of either format's header stream; WalkArchive is what finds it and already records SignatureOffset and Format. So WalkArchive is the natural place to emit the marker block. It knows which format matched, and it can pick the type (0 or 0x72) and the length (rar5::kSignature or rar4::kMarker). It pushes the block and sets GoodUntil to marker.End, then dispatches. Each walker then begins with pos = result.GoodUntil and drops its own setup. Another option is a shared helper that both walkers call at their top. That still leaves each walker responsible for calling it, and it splits the signature handling from the code that found the signature. I prefer the caller doing it once.

For errors, I will give WalkResult a member Fail(WalkError, std::string) that sets Error and Detail, moving the detail string in. The header will need <utility> for std::move. The RAR5 helper's bool return is worth a check before I drop it. Every call site I can see ignores it and returns on its own, and the helpers sit in the anonymous namespace, so a void member should fit. I still need to look over the rest of the RAR5 walker and ParseFileFields to confirm nothing does `return Fail(...)`. If something does, it needs rewriting.

Edge cases. The walkers now depend on the caller having pushed the marker and set GoodUntil. If anything else calls WalkRar4 or WalkRar5 directly, such as a test, it would start at position 0 with no marker block. Those callers probably need checking. Block indices also matter. FileEntry.BlockIndex comes from layout.Blocks.size(), so the marker must still be at index 0 before the first entry. With WalkArchive pushing it first, it is. If the signature ends exactly at the end of the source, neither walker's loop runs (`pos < size` is false), and the result is the marker alone with GoodUntil at its end. That is the same as before.

The message texts stay the same: "it ends inside a header", "it cannot be read", "a header is damaged", "a header does not match its checksum", "a file header is damaged", and "it ends inside the data of an entry". Only the call form changes, so any test that checks Detail should still pass.

Tests should pin down the following for both formats. Blocks[0] is a Marker with the right Type (0x72 for RAR4, 0 for RAR5). It starts at SignatureOffset, including after a self-extracting stub, and it ends at that offset plus the signature length. A truncated or damaged archive reports the same WalkError, Detail and GoodUntil as before. For a signature-only file, GoodUntil equals the end of the marker.